The constraint inserter reports failures by throwing bare C-string constants. On crossing boundaries it also leaves the crossing point in a separate member that callers must know to read. This is unlike the structured geometry errors used elsewhere. The failures should arrive as typed errors that carry the crossing position with them.

The segment table also needs to say whether a boundary only clips the surface and gives no elevations of its own. That way, boundaries that take their z from the surface can be told apart.

Right now the constraint header declares kCdtBoundariesCross and kCdtConstraintsUnresolved as extern char pointers. Insert throws those strings. When two boundary constraints cross, it writes the crossing into the public `failure` member, a CdtPoint. The caller has to catch a char pointer, compare it against the constant, and then remember to read `failure`. Keeping the error text and the position in separate places is fragile.

I want a GeometryError with kBoundariesCross that carries the crossing as its position, and one with kConstraintsUnresolved. Then the position travels with the exception, and both the constants and `failure` can go. The implementation is also switching to GeometryError(GeometryFailure::kConstraintsUnresolved), so the header comment should describe the new throw. The point type is also moving to PlanPoint, so CdtLineSegment's p and q change to PlanPoint.

I'm adding a `clipOnly` flag to CdtLineSegment. A FromSurface boundary gives no elevations to vertices along its segments, and the code that interpolates z at crossings needs to know that. Every place that builds a CdtLineSegment has to set the new field, probably in the triangulator front end. Any catch of the old string constants, and any read of `failure`, also needs a look.

Tests should check three things. Crossing boundaries throw kBoundariesCross with the expected crossing position. A breakline crossing a boundary still splits both constraints without throwing. A clip-only boundary's segments leave no elevation on crossing vertices.